Importing a spritesheet reads the image on a worker behind an "Opening…" progress dialog, but Cancel does not stop the read. A large or slow file keeps going until it finishes. Cancelling should stop the read promptly, drop the picture, and show no error or failure messages.

Right now importSpritesheet runs loadImageFile inside runBackgroundWork and ignores its result. The worker lambda takes no notice of WorkProgress, so the reader never learns that the user pressed Cancel. After the work, the held reader messages are always replayed and the import goes on. I want to hand the reader the cancel check from the progress through ImageReadOptions::cancelled. Then I compare the load result against ImageReadResult::Read instead of treating it as a bool. I also use the bool that runBackgroundWork returns: when it is false, I return before replaying readerMessages. That way a cancelled read says nothing, and the partial image is dropped when it goes out of scope.

This assumes loadImageFile now takes options and returns a tri-state result. It also assumes runBackgroundWork reports whether the work finished. Both probably still need checking across every caller. A test should use setCancelCheckHook to cancel at a known step. It should then confirm that no message box appears and that no spritesheet is imported.